The main window's interface for commands has grown into a long list of one-purpose calls: show a frame, enable a command, set a caption, check a box, set the status panels, the progress, the zoom text, the ruler units and hair line, select a ribbon page. Every new kind of control means another method on the window and in the test fake. The window also builds every ribbon page and dock itself. Commands should instead set any declared control's state by name, silently and without running its handler, and read it back. Each panel should build its own controls, so the window only lays out empty frames.

Today TfrmMain implements TMainFrames through about a dozen and a half specific overrides. Each one looks a widget up with Named, which raises when no object has that name, or goes straight to a member it keeps for the purpose: FRibbon, the three FStatusPanels labels, FProgress. BuildRibbon and BuildDocks put every control in place from inside the window. So the window knows every control, and any new thing a command wants to set, whether a combo's items, a spin box's value or a label's text, needs a new virtual in TMainFrames, a new override here and a new recorder in the fake.

The cause is that the interface is shaped by verbs, not by controls. I am replacing it with one data shape, TFrameState. It carries a name plus optional fields for value, items, enabled, visible, checked, caption and width. An empty field leaves that property as it is. The interface then has two calls, ApplyStates over a span and ReadState. The window-level actions that are not control state stay as their own calls: MoveWindowTo, ZoomToPage, AcceptFileDrops. I considered keeping the verb methods and adding a generic setter next to them. That would leave two paths to the same widgets, and the fake would have to model both. One path that merges states by name is simpler to test.

The window side follows from this. The Find-and-set logic that already exists for control values moves into shared code that handles each widget kind: sliders, spin boxes, combos by index when the value is a number and by text when it is a string, pagers, rulers, actions, docks, group boxes, labels, progress bars. It throws "no … to set on" when a field does not apply to that kind of object. Name lookup becomes a TNamedObjects member, FNamed. It has to be mutable because ReadState is const and the lookup probably caches. The status panels, zoom boxes, ruler units and hair line become ordinary named controls, so FRibbon, FStatusPanels and FProgress go. BuildRibbon and BuildDocks give way to BuildPanels, where each panel unit builds its controls through the panel binder. I also expose Context() from the controller for those units. The header comment has to say this now.

Edge cases matter most around silence and order. Applying a value must block signals, so no handler runs while a command sets a control. States apply in the order given, so a combo's items land before its index when both come in one batch. An undeclared name raises, in the window and in the fake alike. Every former caller of SetZoomText, SetStatusPanels and the others still needs to be rewritten as states, and I still need to check each panel's declared names.

Tests should pin down several things. Applying a state and reading it back returns the same fields. A partial state leaves the other fields alone. An undeclared name raises. Setting a value does not fire the control's handler. Setting a field that a widget kind does not support throws rather than being ignored.